The board discovery functions `find_candidates` and `reachable_boards` report failures through a separate flow-level error type. Each sysfs or port-wait failure gets wrapped on the way out. The rest of the code already speaks `sys::Error`, so callers end up converting errors back and forth. These functions should return the system error directly, so the flow layer has one error vocabulary and no pointless wrapping.

Today `find_candidates` and `reachable_boards` return `std::expected<..., Error>`, the flow error type. `sysfs.devices()` and `entry::wait_for_interface_tty` can both fail, and each failure is wrapped with `io_error(...)` before it is returned. The surrounding flow code is moving to `sys::Error`. `resolve_mgmt`, `resolve_telemetry`, `set_mgmt` and `set_telemetry` already use it or are being switched. The step-level `set_mgmt_on` and `set_telemetry_on`, with their `kStepPort` wordings, go away, and they were the places that needed `io_error` to adapt. With all that, keeping the flow `Error` here only forces conversions. I will change both signatures in the header and the source to `sys::Error`. The failure paths will pass the underlying error through unchanged.

`VEXLOAD_TRY` in `reachable_boards` forwards the error from `find_candidates`, and that works as long as both functions share the same type. In the header, the `bus/flow_error.hpp` include can go, and the ui header moves from `sys/ui.hpp` to `ui/ui.hpp`. Every caller that expected the flow `Error`, probably `run_on_boards` and the command entry points, still needs a look and an update. A test should check that a sysfs enumeration failure and a port-wait failure come out of these functions as the same `sys::Error`, not re-wrapped. It should also check that a port that never appears still produces the single ui line and no error.